The command-line settings command only knows the classic settings. Its show output lists just those fields. Its set subcommand rejects anything else as an unknown setting. The extra settings kept in their own file, such as snooze minutes, notifications, the late-cancel hours and now the diary's spell language, cannot be seen or changed from the command line. They can only be changed through the app's dialogs. I want show, in both text and JSON form, to include every extra setting. I want set to accept those names too, with the same validation the app uses. Changing one must not wipe out other values that someone else wrote to that file.

Right now Show reads the main settings file and prints each SettingsFields entry, either as a compact JSON object or as name-value lines. Set looks the name up with FindSettingsField and reports "unknown setting" otherwise. The extra settings live in a separate file under UserFilePath(kExtraSettingsFileName) and have their own key table, so the command is blind to them. For Show, I read that file with ReadExtraSettingsFile into an ExtraSettings and walk ExtraSettingKeys. In JSON, text keys such as spell_language should appear as strings and the rest as integers. A small helper can pick extra.text or extra.integer by key kind, so flags and numbers don't turn into quoted strings. In text mode, extra.text is fine for every key.

For Set, I check FindExtraSettingKey first and hand off to a separate path. I validate the raw text with ExtraSettingValueError and report a failure as a usage error, the same way the main path treats bad input. Then I read the file into a base. If the read comes back Unreadable, I fail with a file error rather than overwrite it. I copy the base, apply the change, make sure the user folder exists, and write through SaveExtraSettingsChange. I use that instead of writing the file outright because it re-reads the disk and merges base, mine and disk. That way a value the running app wrote between my read and my write survives. It also skips the write when nothing differs. A missing file probably reads as something other than Unreadable, so first-time sets still work.

Tests should pin down several things. The JSON output types should be right for integer, flag and text keys. Out-of-range integers should be rejected with a usage exit. A spell_language value like "de_DE" should round-trip. An unreadable extra file should give a file-error exit and leave the file untouched. An unrelated key already on disk should stay intact after a set. Main settings names must still route to the old path.